The long-list test opens a page with many entries, scrolls straight to the last one and acts on it. It only checks that the window keeps drawing and that no layer failure reaches the log. It never checks whether the list builds rows only for what is on screen, so a page that builds a row for every entry, even briefly during a scroll, still passes. The test should jump through the middle of the list to its end and fail if the list ever holds more rows at once than roughly a window's worth.

Today expectLongListShownWhole calls openAtTheLastEntry, asserts that frames are still being drawn, and then scans the host's logs for layer failures. That shows the page survives a large entry count, but it says nothing about how many row items the list creates. A list that instantiates every delegate would pass as long as it eventually draws. What I want pinned down is that the number of rows standing at once stays near what the window shows, whatever the entry count.

The count has to be read from the list's view itself. Each LongListPage describes its page by name, clicks and request, but nothing there names the list that holds the rows. So the struct needs a list field, and every page description must fill it in. I look that object up with UiProbe::find, pick the child that inherits QQuickListView, and take its contentItem; the rows are that item's children. If any of these steps fails, the probe reports that it is not watching, and the test asserts with the list's name in the message rather than passing on a count of zero.

Sampling the child count after the scroll settles would miss the case that matters. A view that builds every row between the old and new position and then discards the unseen ones looks fine once it is idle. So I connect to childrenChanged with Qt::DirectConnection and keep a running maximum, seeded with the count at construction. That way rows built and torn down within a single jump still count. The maximum is written on the GUI thread and read from the test thread, so it is an atomic. The destructor disconnects on the GUI thread through UiProbe::onGui.

For the movement itself I set the scroller's contentY directly rather than flicking. A single large jump is the hardest case for a list that fills in everything it passes over. jumpToEntry maps the entry's row top, taken as index times the list's rowHeight, into the scroller's content. It clamps the target between zero and contentHeight minus the view's height, so a jump near the end does not overshoot. It then waits until shownEntry reports the entry, and fails with the index if it never appears.

The test now opens with openWithEntries instead of openAtTheLastEntry, starts watching, jumps to entries / 2 with the row at the top of the view, and then calls scrollToEndShowing for the last entry. After each step it returns early on a fatal failure. The existing frame check and log scan stay. The new expectation is that the peak is at most kMostRowsBuilt; I still need to make sure that bound is defined and sized to about one window of rows, not to the entry count. The header comment should describe the middle-then-end path and the row bound.

The test should fail for a list that instantiates all rows or builds them transiently during a jump. It should also fail when the list cannot be found, and when the middle or last entry is never shown. It should still catch layer failures in the log as before.